The scale reader is meant to be plain weighing logic, yet it still includes Qt widget headers and offers a display setter that writes into a QLineEdit. The msg helper is also included from the UI layer. That ties scale reading to widgets and to the UI layer. Callers, including tests, should only supply a callback that receives each reading, so the reader can be built and tested without widgets.

Today ScaleReader has two setDisplay overloads. One takes a QLineEdit*, wraps it in a QPointer and builds an m_show lambda that calls setText while the widget still exists. The other takes a std::function<void(const QString&)>. WeighingPorts mirrors both, passing a QLineEdit per scale through to the reader. So the only thing the widget overload adds is a QLineEdit dependency, which ties the weighing code to widgets. I will drop the QLineEdit overloads in both ScaleReader and WeighingPorts, remove the <QLineEdit> include, and switch the msg include to platform/base/msg.h. I am keeping the callback overload rather than the widget one because it already covers the widget case: a form can pass a lambda that updates its own edit.

Whoever passed a widget now has to pass a lambda instead and keep it valid for as long as the reader lives. That includes the weighing form, which probably still needs a look. The scale-port and PTY tests should bind QString variables through lambdas. They should confirm that "12.340" and "0.560" reach their own scales and that the 7.5 burst shows as "7.500". StableCount and the after-window order stay as they are.